In the environmental card's constructor, the local struct that describes the three dropdowns (Ekosistem, Inang, Bagian disampel) and the array built from it have vague names, `Spec` and `specs`. Someone reading the loop can't tell at a glance what each entry describes. Rename them so they plainly say what they hold. The card's appearance, object names and selection behaviour must stay exactly as they are.

The constructor of `CreateFitDataEnvironmentalCard` declares a local struct named `Spec` with `label` and `name` fields. It fills an array `specs` with three entries: the visible label and the object name for each dropdown. A loop over indices 0 to 2 then builds a `DropdownField`, using the label both as the title and inside the "Select " placeholder, and assigns the object name. "Spec" could mean almost anything, so I'm renaming the struct to `Dropdown` and the array to `dropdowns`. The loop then reads as `dropdowns[i].label`, which ties each entry to the widget it produces.

The new name has to be checked against possible clashes. The struct is local to the constructor, so it should not collide with the member array `m_dropdowns` or with `DropdownField`. The loop variable `dropdown` is lowercase, so it does not shadow the type. This is a pure rename. The strings, the object names `dropdownEkosistem`, `dropdownInang` and `dropdownBagianSampel`, and the activation lambda all stay the same. Existing tests that find the dropdowns by object name should pass without changes, and there is no new behaviour to test.